Preferences are read from and written to a fixed "prefs.raw" beside the game. That is wrong when the game runs from a place the player cannot write to, or when several players share one install. Preferences should live in the player's own data folder, and a portable copy should keep them beside the game. This should match the settings and score-server files.

Today loadPrefs and savePrefs pass KMiscTools::makeFilePath("prefs.raw") to readRecordFile and writeRecordFile, so the file always resolves against the game's own location. The other shell files are moving to one per-player location scheme in shell/paths.h. The launcher settings already go through playerDataFilePath, runQuorix chooses and prepares the folders at startup, and the score-server lookup tries a list of candidate paths. Prefs should follow the same rule, so I ask shell/paths.h for the preferences path through preferencesFilePath. I do not build it here with playerDataFilePath("prefs.raw"). That keeps the decision about where preferences belong in one place, and it drops the kPrefsFile constant and the KMiscTools include from this file.

The path comes back as a std::string, and I pass .c_str() straight into the call, so the temporary lives long enough. If no folder is known, the path may be empty. readRecordFile now returns -1 for an empty path, so loadPrefs keeps kDefaultPrefs. writeRecordFile returns false, so savePrefs quietly does nothing. A test should check that prefs round-trip through the chosen folder, and that an empty location leaves the defaults in place without writing anything.